When a render announces its parts, the speech engine is not told what comes after the announcement, so it cannot start preparing the next line early. Part announcements at the start of a part should give the engine the same look-ahead that ordinary lines get, so rendering flows without a stall at each part boundary.

In openFirstPart, both branches speak the first part's announcement with speech_.speakIntoOutput(first) and pass nothing about what follows. The first is the SAPI4 branch, which opens the line file. The second is the normal branch, after the temp wav is opened and the initial silence is written. The RenderSpeech interface now takes a list of upcoming entries for speakIntoOutput too, so the main voice's engine can be told the expected calls. These call sites must change to match the interface, or they will not compile. I pass upcomingEntries(currentLine_), which should be the lines the render will hand on from the current line, up to the first that is surely spoken.

I use currentLine_ and not currentLine_ + 1 because the announcement comes before the current line is spoken. upcomingAfter fits a line that may fill its part, not an announcement, so it is the wrong choice here. I keep the splitting and announceParts conditions as they are. A test should check that the first announcement's expected calls begin with the first line to render. It should also check that lines after a script line that may change the speech or the order are not handed on as expected.